Tests have no simple way to say how far two rendered charts differ. We need a count of mismatched pixels between two images, so we can show that leaving out lines that never reach the chart produces exactly the same picture as drawing every line.

The pixel helpers can build a plain image, ask whether an area contains a chart colour, and read one pixel's colour. None of them compares two images. A plain QImage equality check only gives yes or no, and it probably also looks at the image format, not just the colours. I want a count instead. A test can then expect zero, and when it fails the number shows how bad the mismatch is. Comparing pixel() values works on QRgb colours, so two images in different formats but with the same colours still count as equal.

When the sizes differ, every pixel counts as different, using the larger width times the larger height. I use qint64 so a big chart cannot overflow the count. std::max needs <algorithm>, and the header needs the declaration. Tests should cover these cases: two identical images give 0, one changed pixel gives 1, and images of different sizes give the max-width times max-height product. Then a chart drawn with unreachable lines skipped and one drawn with them included should give a difference of zero.